The WFP drop-trace code sits in its own oddly named namespace, orv::OrvDnsWfpTrace, apart from the rest of the DNS native code in orv::dns. Callers have to qualify it separately and mix prefixes. Bring it into orv::dns so the DNS code shares one consistent namespace.

Today the drop-state header declares Status, State, DropEvent, Rule, DropStateJson and WallClockUs, plus the capacity constants kMaxEvents (64) and kMaxRules (16), inside orv::OrvDnsWfpTrace. The collector and the JSON writer live there too, so they reach back into orv::dns with explicit dns:: prefixes, for example dns::MicrosecondsSince1970 and dns::SystemWallClockUs. DnsTrace holds an OrvDnsWfpTrace::Collector, and the document-bounds code sizes its lists with OrvDnsWfpTrace::kMaxEvents. The unclear name adds nothing and makes every caller juggle two namespaces.

I am folding everything into orv::dns rather than adding an alias, so the split disappears entirely. Once they share a namespace, the bare names kMaxEvents and kMaxRules are too generic next to other limits like kMaxReported. I am renaming them kMaxDropEvents and kMaxDropRules and keeping the values. The header, the collector source and header, the JSON writer, DnsTrace, the bounds computation and the document-bounds test all need updating. The redundant dns:: prefixes inside the collector can go. The existing widest-drop-collection bound test should still produce exactly the bounded size.